Two races around named archive temporaries have no tests. First, another run's sweep may remove a freshly created temporary before this run locks it, and a third run may then create a file with the same name. This run must leave that file alone and commit its own bytes under a different name. That must hold even on file systems that renumber a file each time it is looked at, as some FUSE ones do. Second, the sweep must keep a candidate that is written to while it is being examined, even though the candidate holds no lock. This applies whether the write changes its size or only its times.

In `CreateNamedTemporary` the code creates a file with an exclusive open and then locks it. A comment there says that between those two steps another run may take the file for a stale one and remove it, and that this run then takes another name. Nothing lets a test step into that window, so that promise goes unchecked. The worst form of the race is the one I want to pin down: the name is removed and then made again by someone else, who holds it open and write-locked. If this run adopted the file at that name, it would write into or rename a file that belongs to another run.

To reach that moment I need a hook called with the path right after creation and before the lock. I'll add `ScopedNewTemporaryHookForTesting` to the header next to the commit hook, following the same pattern: a file-level pointer, `new_temporary_hook`, is set in the constructor and cleared in the destructor. `CreateNamedTemporary` calls it once the open succeeds. A plain hook is better than faking the file system, because the test then uses real unlinks, real descriptors and real OFD locks.

The test's hook acts only once. It unlinks the path and has a helper struct create a new file at that name with `O_EXCL` and an `F_OFD_SETLK` write lock, playing the other run. The helper closes its descriptor in its destructor. The test must run in two modes. When inode numbers are kept, the identity of the file at the name differs from this run's descriptor. When they are not, I install an identity hook that gives a fresh high number on every look and marks `Kept::kState`, so inode comparison tells nothing. In that mode, probably only the link count separates them, since this run's unlinked descriptor has none left. Named temporaries must be forced by turning `unnamed_files` off, or the hook never fires.

The test checks several things. The returned `temporary_path()` is not the other run's path. `Commit(ExistingOutput::kKeep)` succeeds, and the output holds "archive". The other file still holds its own bytes and is still write-locked. The folder lists exactly that file and `b.wab`, so no stray temporary is left behind.

The second gap is in the stale-temporary sweep. A file left by a killed run holds no lock, so the lock alone can't show that someone is writing to it. A write made while the sweep is looking must still keep the file. The sweep hooks already expose `before_open` and `before_last_look`. At each of those moments, the test writes to the candidate in one of two ways: by appending, which changes the size, or by overwriting one byte in place, which changes only the times. The second case is the hard one.

On a coarse clock, a write can land within the same second as the file's creation and leave the times unchanged. So a `MakeOld` helper first sets both times far in the past with `utimensat`, so that any write shows. The test expects `Create` to succeed, the hook to fire exactly once, the candidate to keep exactly the bytes written, and the folder to list only the candidate.